Installing the portable Ollama engine currently empties the runtime folder and unpacks the downloaded archive straight into it. If the archive turns out to have no ollama binary, or the unpacked binary fails to run its version check, the runtime folder is left holding a broken or partial engine, and the working engine it held before is already gone. The wanted behaviour: runtime only ever receives an engine that was unpacked whole and verified to run. Any failed install must leave runtime exactly as it was.

Today the installer clears `ollama_runtime_dir()` before unpacking, then extracts into it. The existing test shows this directly: a stale file in runtime is gone afterwards, and the archive's `lib/ollama/libggml-standin.so` sits inside runtime even though the install failed with "el archivo no contiene el binario ollama". When the binary does not run, the warning points at `runtime/bin/ollama`. An extraction cut off halfway, a missing binary or a non-running engine all leave runtime in a state that a later launch could mistake for a whole engine.

I want to unpack into a separate staging folder beside runtime, `ollama_staging_dir()`, which the e2e tests place at `runtime.staging` under the engine folder. The binary check runs there, and the result moves into runtime only after everything passes. The alternative the code suggests, clearing runtime again after a failure, still destroys the previous engine and still exposes a half state if the process dies mid-unpack. With staging, runtime is never touched until there is something whole to put in it. Staging itself has to be removed before each unpack, so leftovers from an earlier interrupted run cannot mix into a new archive. The failure warning should name the staging path, because that is where the binary now lives when it is tested.

The unit tests need to pin down three things. First, a previous `runtime/bin/ollama` keeps its contents when the archive lacks the binary, and no `runtime/lib` appears. Second, the stale staging file is removed while the archive's contents land in staging. Third, when the version check exits nonzero, runtime does not exist at all and the message names the staging binary. The downloaded archive is still kept in both failure cases.